The Settings window's Aseprite row only finds the program when it sits at one of a few fixed system paths. People who installed Aseprite through Steam, or who have it somewhere else on their PATH, get told it was not found and have to type the path by hand, even though it runs fine from a terminal. The editor should pick Aseprite up from the PATH first, then from the usual install places, including the Steam library in the home folder. While in here, the settings pages should share one row and button style rather than each keeping its own copy.

Today `find_aseprite` walks three fixed paths (/usr/bin, /usr/local/bin, /opt/aseprite) and takes the first that `std::fopen` can open for reading. Anything else counts as missing, so the hint under the Aseprite field says "not found: set it here". The search never consults PATH and never looks under the home folder, which is where a Steam copy lives. There is a second weakness too: an fopen check says nothing about what kind of path it is, and on some systems opening a directory for reading can succeed, so it is not a real "is this a program file" test.

I want PATH to win, because a user's shell resolution is the strongest hint of which Aseprite they actually run. If `on_path("aseprite")` says yes, I return the bare name "aseprite", which the process launcher will resolve the same way the shell does. The hint then reads "found: aseprite", which is honest enough. After that I keep the three fixed places and, when `HOME` is set, append ~/.steam/steam/steamapps/common/Aseprite/aseprite. If `HOME` is unset I just skip that entry; no crash, no empty-prefix path. Each candidate goes through `File_IsRegular` from the engine files header instead of fopen, so directories and other non-regular files don't count. The list becomes a `std::vector<std::string>` since one entry is built at run time, which needs `<vector>` and `<cstdlib>` for `getenv`. I'm fairly sure `on_path` comes from the native dialog service header, so that include goes in too; that is worth confirming.

In `settings_general` the result was kept in a `static std::string found` that is overwritten every frame anyway, so the static buys nothing; a plain `const std::string` says what it is. The search still runs every frame the page is drawn. A few stat calls are cheap, but how `on_path` does its lookup probably deserves a look if it turns out to be costly; I'm leaving caching out for now.

The other half is duplication. This file carries its own `check_row` and a `tooltip_for` helper, and the keymap table builds its clear and reset buttons by pushing three style colours, calling `ImGui::Button`, registering the drive id and tooltip, and popping. The project settings page has an identical `check_row` and a `remove_button` doing the same colour dance at 24 pixels. I'm moving `check_row` and a general `clear_button(glyph, id, tip, size)` into the shared settings helpers, declared next to `text_field` and `folder_field`. I'm not keeping `remove_button`, because it hard-codes the cross glyph and size while the keymap needs the reset glyph and 26 pixels. `int_slider_row` stays local and just inlines the tooltip check once `tooltip_for` is gone.

What must not move: the drive ids. The keymap buttons keep "settings.key-clear:<action>" and "settings.key-reset:<action>" at 26 pixels, with the same tooltips "Remove the shortcuts" and "Reset to default". The ImGui label stays "<glyph>##<id>", so widget identity is unchanged inside each `PushID` scope. Clear still assigns an empty binding and reset still erases the entry so the default comes back. The project page must call the shared helpers with its old ids and its 24-pixel size.

For tests, I'd drive the keymap page: press key-clear and check that the action maps to an empty list, and press key-reset and check that the override is gone. I'd also check that a `check_row` toggles through its id. For detection, the PATH-first order and the Steam candidate are the behaviours to pin down, including the case where `HOME` is absent.